When a character's box is wider or taller than the map grid, edge and ground reads beyond the grid go through the checked cell access. That access does not treat such a cell as the empty margin around the stage. A stage header can set any size, so this has to work. The ground turn check, the probes and the corner test should read an out-of-grid cell as empty margin, the way shot reads already do.

GroundTurnCheck clamps the row into the grid but not the columns. It builds indices from chara.m_CellL and chara.m_CellR and reads them through CellContactKindAt, which assumes the index lies inside g_MapGrid. The header comment says CellContactKindOrMargin exists for objects the grid does not hold in, and so far it is used only for shots. But a character larger than the grid always has an edge outside it, so its column cells can fall beyond the grid. I could clamp the columns too, as the row is clamped. That would make a cell beyond the edge read as the real edge cell, not as empty margin, and that would wrongly flip the facing.

So every read taken from an object's place should go through CellContactKindOrMargin. That covers GroundTurnCheck, KindAt, cProbeWinner::Offer and the default CornersHitBlock. The header comments on the margin reader, the probes and CornersHitBlock must say so. The existing row clamp stays. A test should place a character wider than the grid on a solid floor. The side beyond the grid must read as 0, with no report, and the facing must turn toward the solid side.